The capture window's keyboard shortcuts keep acting while the operator is being asked something: a message box, a file or folder picker, or a font or colour chooser. They also act while a capture is running. A shortcut pressed then can move to, or photograph, a record the operator isn't looking at. The window needs a way to tell that any operator prompt is open, whether it is a real Qt dialog or a substituted one in tests, so shortcuts can stay still.

Today `dialogs()` hands back either the test replacement held in `current()` or a static `QtOperatorDialogs`. Nothing records whether one of those prompts is in progress. The capture window therefore can't ask "is a question up?" before it handles a shortcut. Checking `QApplication::activeModalWidget()` alone isn't enough. Fake dialogs in tests answer without showing any widget. A real modal box counts only when a `QApplication`, not a bare core application, exists.

I'll make `dialogs()` always return one wrapper object that implements every `OperatorDialogs` call: message, openFile, saveFile, folder, font and colour. Each call holds a scoped guard that raises a counter on entry and lowers it on exit, then forwards to the current target. The target is still chosen per call, so `setDialogs` swapping in a fake later keeps working. A destructor-based guard keeps the count right even if the inner dialog throws. Counting inside the wrapper means every caller is covered without editing each call site. The new `operatorPromptOpen()` returns true if the counter is above zero, or if a `QApplication` exists and has an active modal widget. The `qobject_cast` check keeps it from touching widget state in a non-GUI application. The second half also catches modal windows opened outside `dialogs()`.

The capture window's `busy()` and `captureClicked()` should consult this together with its own capture state. Tests should pin down three things. A shortcut fired from inside a fake dialog's answer does nothing. A shortcut fired after the dialog returns works again. A second capture click during a prompt is ignored.